Two test suites, the tree-route tests and the tree-window tests, each carry their own copy of the same code. It turns a route's JSON steps into "from>relationship>to" words and checks that each step's relationship matches one the core writes. The copies can drift apart. One shared helper should serve both, with the same behaviour in each suite.

Today the TreeRoute fixture parses the route text and loops over the steps. For each step it builds fromId, relationship id and toId joined by ">", then scans whole["relationships"] for an entry equal to step["relationship"], with an EXPECT_TRUE that dumps the step on a miss. The TreeWindow test's route lambda does exactly the same over the answer from walk_tree_route. Both also define Words as a vector of strings. Copies like this tend to diverge when one side gets fixed, so I want one place that owns both the word format and the membership check.

I'll put a small test-only header next to the tests and name it tree_route_words. It holds the Words alias and a words_of function that takes the parsed steps and the relationships array. Both suites include it, alias Words from it and return its result. TreeRoute keeps its own early return of {"failed"} when the text fails, since that check happens before parsing. The expectation must stay a non-fatal EXPECT inside the helper so the mismatch is still reported from each caller. The existing EXPECT_EQ route comparisons are what pin the behaviour down, and they stay the same.